The `--json` output of korvane-cli's register/unregister command is built by gluing strings together by hand. It should come from one shared JSON output path like the other commands, so it is always well-formed and consistently formatted, including file names that are not valid UTF-8.

Today `Run` concatenates the outcome number, `JsonQuote(message)`, and, for out-of-process registration, `JsonQuote(r.commandLine)` into a single string and `printf`s it. This works, but every command repeats this kind of hand assembly. Encoding is also left to `JsonQuote`, and a command line or message holding bytes that are not UTF-8 probably yields invalid text. The other commands are moving to nlohmann's ordered JSON with a shared printer. So I'll build a `Json` object here with "outcome" and "message", add "commandLine" only when `r.outOfProcess` is set, and hand the object to `PrintJson` from `cli/JsonOutput.h` in place of the old `common/Json.h` include. Ordered JSON keeps the keys in the same order as before.

A null `message` still becomes an empty string. The exact spacing may change, so the program test should compare parsed JSON, not raw text. For a non-valid ActiveX it should pin outcome 2 and the message "Selected file is not a valid ActiveX!". Whether `PrintJson` emits a trailing newline needs a look.